While a simulation runs, every repaint of a gate draws its body, designator, inversion bubbles and glyph again from canvas calls, which is costly when many objects repaint on each step. I want that artwork drawn once at the current zoom and reused while the board runs, so running boards repaint faster. The result must look the same as drawing directly, at any zoom, including fractional ones, and at any scroll offset, for inverted pins, many-input gates and mirrored parts. Printing must still draw directly. A test should guard this equivalence.

Today a painted gate goes straight through the canvas every time: the mapping set with SetMapping turns logical units into device pixels, and the artwork is rebuilt from pens, brushes, polygons and text on each paint. The existing test shows that a run already repaints only the objects in changed areas, but each of those objects still pays the full drawing cost. Bodies, designators, bubbles and glyphs do not change while the simulation runs, so they are good candidates to draw once and reuse.

The cache has to be made at the current zoom rather than at one fixed resolution and scaled on paint, because scaling a bitmap blurs lines and text and would not match direct drawing. To build and place a cached image the painting code needs to read the canvas's current mapping, so the canvas will expose WindowExt, ViewportExt and Origin next to SetMapping. With those the cache can tell when the scale changed and must be rebuilt, and can land its image on the same device pixels the direct path would use. The scroll origin matters here: an offset such as 37, 11 at zoom 5 or a fractional zoom such as 2.3 can shift pixel rounding, and the cached image must round the same way as direct drawing.

The printer path must not use the cache; ScreenDrawing set to 0 stands for that, so the cached path is probably taken only when ScreenDrawing is 1 and the simulation is running. The remaining edits in the canvas header are only reflowing of long lines and comment alignment.

The test should place a NAND with an inverted input and inverted output, a five-input XOR, a mirrored inverter and a plain OR, start the simulation with levels and display on, and for several zoom and scroll pairs compare a direct paint against both the paint that builds the cache and a later paint that reuses it. Text smoothing may differ by a rounding step, so pixels count as different only when a channel differs by more than 2, and the expected count is zero.